Receiving an array through shared memory costs several system calls per message, even when the process never forks and the sender is alive. Each use that a child may inherit tells the kernel to keep the mapping across fork, and its release tells it the opposite. Each release also checks the sender's pidfd to see whether it has ended. For small, frequent messages this overhead dominates. The receive path should make far fewer system calls per message. Children must still inherit exactly the mappings in use when they fork, and mappings of ended senders must still be let go.

Today `expose_to_children` calls `madvise(MADV_DOFORK)` the first time a held use is exposed, and records success in `exposed`. `release_use` then calls `madvise(MADV_DONTFORK)` whenever `exposed` was set, whether the entry is dropped or kept idle. On top of that, `release_use` asks `sender_gone(e)`, which goes through `ended` and so calls `has_ended` on the sender's pidfd every time the sender is not already known to have ended. That makes up to three system calls per message on a path that should be close to free.

The fork advice only matters at the moment of a fork, and `mappings_before_fork` already runs then with the lock held, so nothing changes the entries until the fork is over. I want `exposed` to mean only the wish: "an object a child may inherit uses this". A new `advised` field records what the kernel was last told. `mappings_before_fork` compares the two, issues `MADV_DOFORK` or `MADV_DONTFORK` only where they differ, and updates `advised` only if `madvise` succeeds. `forked` in the parent and `inherited` in the child (`mappings_after_fork_in_child`) must then follow `advised` rather than `exposed`, because that is what the child actually got. If `madvise` fails, the old advice stands and the bookkeeping still matches reality. `expose_to_children` reduces to setting `exposed`, and `release_use` drops its two `madvise` calls and just clears `exposed`. A released entry kept idle may still carry DOFORK advice until the next fork corrects it, which is harmless because no fork happens in between without passing through `mappings_before_fork`. I could instead keep eager advice and merely skip it when it is unchanged, but that still costs a pair of calls for every exposed message, so I prefer deferring to the fork.

For the pidfd, I throttle rather than remove the check. Each `Sender` gets `looked`, the time its pidfd was last asked, and `ended` gains an `exact` flag. When `exact` is false, it asks `has_ended` only if at least `kLookAtEndEvery` (one millisecond) has passed. `sender_gone` passes the flag through, and only `release_use` uses the inexact form. Every other caller keeps the default `exact = true`, so pruning and the keeper's decisions are unaffected. Missing a sender that ended within the last millisecond only means the mapping is kept idle a little longer. The keeper notices the end on the pidfd anyway. `looked` starts at 0 in `hold_sender`, so the first inexact query probably looks right away.

The aggregate initialisers need the new fields: `hold_use` builds the `Entry` with `advised` false, and `hold_sender` builds the `Sender` with `looked` 0. Positional initialisers are easy to misalign here, so I need to check the field order carefully. Alongside this, the segment side caches its own pid (reset in the forked child), and `parent_reader` asks `known_reader` inexactly, since `getppid` already confirms the pid. Both serve the same aim.

Several tests should pin this down. Fork while a use is exposed: the child inherits the mapping, marks it inherited, and the parent marks it forked. Expose and release before forking: the child does not get the mapping. Fork with an idle entry that was advised earlier: the advice is reverted and the child does not inherit it. Release a use whose sender ended: the mapping is still removed, at the latest after the keeper's next look. Counting system calls would confirm the saving, but the behavioural tests are what must hold.